Nothing checks what happens when many copies of the program start at the same moment, for example when a file manager opens a batch of files at once. Today's single-instance tests all run inside one process, so they never have separate processes racing for the instance name. I want assurance that such a burst always ends with exactly one running first instance. Every other start should hand over to it and exit cleanly, and each should have its show request delivered exactly once. Otherwise users could end up with duplicate windows or lost requests.

The existing InstanceChannel tests create channels within the test process and drive QLocalServer and QLocalSocket there, as WaitForReleaseGivesUpOnAHolderThatStays does. That checks the hand-over logic one step at a time, but not the real race. In the real race, several processes try to claim the same local name at nearly the same instant. Some may find the name taken before its holder is listening, or may connect while another is still claiming it. Threads in one process would not reproduce this faithfully, so I want real processes.

I plan to use ten QProcess instances, each running a small claimer helper that uses the instance channel. Its path reaches the test as PIMROSE_INSTANCE_CLAIMER. That helper and the build wiring for its path still need to be written. To make the starts truly simultaneous, each claimer prints "ready" and then waits until a "go" file appears in the sandbox. The test waits for all ten "ready" lines before writing that file. Otherwise a slow process start would spread the attempts out, and the race would not happen. The waits use test::waitFor with generous bounds, because starting ten processes on a loaded machine can be slow.

The outcome to pin down has three parts. First, exactly one process stays running and its first output line is "first". Second, the other nine reach NotRunning with a normal exit, exit code 0, and output that is exactly "handed over". Third, the first instance reports each request it receives as "shown N" and ends when its stdin closes. Its full output must be "first" followed by shown 1 through shown 9, in order and with no extras. That shows every later start was heard once, none was dropped and none was doubled.

While polling, I recompute the first process and the hand-over count from scratch on every pass, because processes change state between polls. I use peek rather than readLine so the output stays in the buffer for the exact checks at the end. For the first instance, I wait until its output ends with "shown 9" before closing its write channel. This avoids ending it while a request is still in flight.